Two test files each carry their own copy of the `Shell` and `HasCommand` helpers, and the copies have drifted: one trims the trailing line feed from the command's output and one does not. The tests should share one version so they behave the same.

Today the real-input test's `Shell` runs the command through popen, reads all of its output, and strips trailing '\n' and '\r'. Its `HasCommand` uses std::system on "command -v". The message-box test has its own `Shell` that keeps the output as it is, and a `HasCommand` built on that `Shell`. I want one definition of each in the shared test support, declared in its header next to `ReadFile`. `Shell` will trim the output and `HasCommand` will go through `Shell`. The default nullptr for `out` belongs only on the header declaration. The support source needs <stdio.h> for popen and pclose.

Each test file then drops its copy and pulls the names in with using-declarations, so call sites stay as they are. The real risk is in the message-box test. Its `Shell` callers now get trimmed output, so any place that compares or parses that text, for example window ids from xdotool, needs a look. A small test should pin down that `Shell` reports a non-zero exit as failure and returns "a" for "printf 'a\n'". It should also check that `HasCommand("sh")` is true and that a nonsense name is false.